When the penalty system for the velocity is solved with the sparse solver, the convergence test uses a rounding floor estimated from the penalty factor over the viscosity. It should use the floor the solve actually reaches. Without that, a run can iterate toward an accuracy it cannot attain, or be judged against a guess. The run should report a floor above EPSTR once. It should stop, naming the cards to change, when the floor is too coarse to use.

At present SPSOLV just calls solve on the current SparseSystem. CONVRG fills rule.penalty_ratio with PENALT / AMI whenever both are positive, so the convergence test sets its floor from that ratio. That is only an estimate: how much rounding the solve really loses depends on the matrix, not just the ratio. The skyline paths now keep the matrix and right-hand side and refine the answer once. Their correction goes into c.convergence->correction, where check_measured_floor reads it. I'll give the sparse path the same behaviour. SPSOLV will take s.correction() after the solve and store it in the same place. I'll drop the ratio from CONVRG, so the measured floor is the only floor in use.

The sparse system still needs the ratio, but now only to judge null pivots. So SPSOLV sets s.penalty_ratio before it solves. It uses the same rule as the helper in the other file: PENALT must be above 1 and AMI above 0, otherwise the ratio is 0. That way both sides agree about when there is a penalty. The store has to be guarded, because c.convergence can be null. SparseSystem probably needs the penalty_ratio member and correction() added or checked. Tests should pin two cases. In one, a large penalty ratio lifts the floor above EPSTR and the run writes the message once. In the other, the floor goes above FLOOR_LIMIT, the run stops, and the message names the PENALT and viscosity cards.